Every window currently gives its controls an object name ("cmdReset", "lblProduct(1)") by hand, each in its own way, and some do it twice. The form that registers a control should name it once, the same way everywhere, so that no window can forget or differ.

Today frmProps sets the object name in its Make helper after form.create, and again in the menu item lambda after form_.add. frmFileIO sets a bare name in its make lambda. BackdropWindow calls NameControl in Create and Register. EditorFrame::Load loops over form_.controls() and sets every name again. These are the same naming rule copied in several places, and frmFileIO's qs(name) matches it only because its make lambda always adds with index -1. The cause is that naming lives in the callers and not in the form. I am moving the rule into Form::add and Form::create so that registering a control also names it, through ControlObjectName. Then every caller drops its own call, and EditorFrame drops its loop, which only repeated the work.

Form::add should probably keep its null check, since a missing control is possible, the way Load guards on control.object today. Menu actions are QObjects and not QWidgets, so add must accept plain QObjects. The NameControl helper may end up unused and needs a look. A test should check that a control added with index -1 gets the plain name, that an array element gets "name(index)", and that an action added through add is named as well.